When the assembler exits normally but leaves a missing or truncated hex file, the user is told only that the file is missing or incomplete. Often the real cause is a full disk, and the assembler does not report failed writes itself. The user then has no idea what to fix and may just compile again with the same result. When the hex is bad and the disk holding the program is out of space, the message should say so and tell the user to free space and compile again. Otherwise the message should stay as it is.

Today `assembla` runs the assembler and then cleans up straight away: it removes the temporary source and, if the process started, more of the assembler's files. Only after that does it report. On the success branch, `hexCompleto` opens the hex from `hexSulDisco`. It builds a problem text if the file is absent or `paroleOccupate` finds nothing usable. If there is a problem, it removes the hex with `togliHex`, sets `ErroriAssemblatore`, and shows the text as a critical message. Nothing in that path asks why the file came out short.

Adding a free-space check inside `hexCompleto` would not work, because by then the cleanup has already freed the very space the assembler ran out of. A full disk would look fine. So I split the work in two. A const `problemaHex` inspects the hex and builds the message, and I call it before the cleanup. `hexCompleto` then only acts on the text it is given. I run the inspection only when the process started, did not time out, got no signal and exited with code 0. Those are exactly the conditions under which the success branch is reached, so in every other case the empty string is never passed to `hexCompleto`.

If there is a problem, I ask `spazioEsaurito` about the directory of `s_.PercorsoFile`; I still need to confirm it behaves as I expect there. The two base texts lose their final period so the right ending can be added: either the disk-full sentence after a colon, or just a period. The `QFile` now lives inside `problemaHex` and closes when it returns, so the explicit `file.close()` before `togliHex` can go.

A test should check three things: a truncated hex on a full disk gives the disk-full wording; without a full disk the old sentence keeps its single final period; and in both cases the hex is removed and the result is `ErroriAssemblatore`.